When a picture is smaller than the window at the chosen zoom, the view always draws it from the top left corner and leaves one ragged margin on the right and below. Users want an option that centres the picture in the client area, with an even grey ground around it. The offline snapshot (`--centred` on the command line) must produce exactly what the on-screen view shows with the same setting. Scrolling still applies on any axis where the picture is larger than the view. Marker hit-testing and zooming must follow the picture to where it is now drawn.

`snapshotIsTheClientArea` renders an image with `RenderSnapshot` from a `SnapshotOptions`. It then sets up `m_view` with the same zoom, client size, optional centre and level, grabs it, and requires the two images to match pixel for pixel. Its four rows cover scroll bars, a whole picture with margins, a search, and a forced detail level. All of them use the default look, so nothing checks that a look setting reaches both paths the same way. Once centring exists as a look option, this test is the one place that can show the snapshot and the live view agree about it.

I am adding a boolean `centred` column and copying it into `o.look.centred`. I also pass the whole `o.look` to the view through `SetLook`, before `SetZoom` and the client-area sizing. Both zoom and size drive where the picture's origin falls, so the view should be laid out with centring already on. Handing the view the entire look, rather than only the centring flag, keeps the snapshot and the view in step for every look field. That is the point of this comparison.

Two new rows cover the cases that matter. "centred, whole picture" is 640×480 at zoom 10, where the whole picture should fit and sit in the middle. "centred across, scrolled down" is 800×300 at zoom 20 with a centre of (1, 1) and level 0. The centre point is not null, so the scroll path is exercised. The wide, short client is meant to centre the picture horizontally while the vertical axis still scrolls. The geometry tests pin down that split: centring changes only the origin, and the scroll limits stay as they were.

Exact equality alone would pass if both paths ignored centring. So for centred rows I also check that the pixel at x = 2, mid-height, is the ground colour 0x3c3c3c, where an uncentred picture would begin. I also check the middle pixel with `IsGrey`; what that helper accepts still needs a look, to be sure it tells picture from ground. Elsewhere, `ViewGeometry` needs an origin that feeds `ClientImageRect`, `MapToPicture` and `ZoomAroundCentre`. `MarginFills` has to fill strips on all four sides, hit-testing must offset by the origin, and the CLI parser needs the option, rejected when given twice.